Saving large local data sealed with the vault key has two problems. Callers must first build a JSON tree even when they already hold the JSON as text. Sealing a large frame runs on the event loop and stalls the UI. Also, when the user locks or signs out, the key is dropped at once, so unsaved local data can't be sealed. I want large text sealing off the UI thread and a last chance to seal before the key is forgotten.

Today sealLocal takes a Json object and dumps it before calling VaultCrypto::_seal with _vaultKey. It does this inline on whatever thread runs the coroutine. lock() and signOut() call _forgetKeys() straight away. For large frames that are already text, building a tree only to dump it again is wasted work. Sealing on the event loop also blocks it. I'll add a text variant that seals the given string as-is. I'll also add a variant that runs _seal through QtConcurrent::run and returns a QFuture. The lambda captures a copy of _vaultKey taken at call time, plus moved copies of the json and purpose. That way a lock that forgets the key mid-seal can't pull the bytes out from under the worker thread. Both variants throw kLocked up front if the key is empty, like sealLocal does. I'm also adding a keyForgetting signal that lock() and signOut() emit before _forgetKeys(), but only if a key is present, so listeners can seal what they hold.

Edge cases: listeners must seal synchronously or grab the key through the Away path during the signal. After emit returns the key is gone. The QtConcurrent header and the declarations in the class header need updating. Tests should pin down a few things. The signal fires exactly once on lock and on signOut when unlocked, and not when already locked. The text and Away seals round-trip through openLocal. An Away seal started before lock still completes.